Code that holds only a const reference to a Panel cannot watch it for control changes, because subscribing and unsubscribing need a mutable Panel. Watching does not alter the panel's state, so read-only views should be able to register and drop listeners.

Right now Panel::subscribe and Panel::unsubscribe are non-const members that add to and remove from listeners_, a ListenerList keyed by int tokens. Any observer that was handed a const Panel& must either cast away const or be given a mutable reference it has no business holding. The listener list is bookkeeping about who is watching, not part of the panel's observable state (held_, the client and mixer layout values), so I am marking both methods const and making listeners_ mutable.

The alternative, exposing the listener list through a separate non-const accessor, would still force callers to have a mutable Panel. The private changed() path that probably notifies listeners keeps its current signature. The definitions in the implementation file need matching const qualifiers. Callers that already use non-const panels are unaffected. A test should subscribe through a const Panel&, trigger a control change via a mutable handle, see the listener fire, then unsubscribe via the const reference and confirm it no longer fires.